Every event a window receives currently triggers its own repaint. During a drag, each motion event and the timer tick that follows it repaint separately, even though a real event loop drains them all in one round. This wastes work and makes drag frames cost several paints. Events handled in one round of the loop should collect their dirty areas and produce one paint covering all of them. The resulting picture must be identical to painting after every event. The headless window needs a way for tests and benchmarks to express such a round.

Right now HeadlessWindow::afterEvent collects the listener's dirty areas and at once paints the dirty bounds if they are not empty. The X11 window's afterEvent does the same. So a burst of motion events followed by a tick gives one paint per event that dirtied something. The drag-pan benchmark therefore measures several paints per "frame", while a platform window ought to paint once per drained round. On X11 the fix is local: afterEvent only collects, and a separate paint step runs in pumpPendingEvents after dispatchQueued and tickIfDue. The headless window has no loop of its own, because tests call mouseMove and tick directly. So it needs an explicit scope, a RAII PaintBatch that raises a depth counter. While the depth is above zero, afterEvent still collects but returns before painting. When the outermost batch ends, it calls afterEvent once more to paint the union. Nesting is allowed through the counter. I also guard against a null listener, since a batch might end on a window with no listener attached.

This file's test should pin down two things. Without a batch, the sequence dirties element a, moves the mouse, dirties element b, moves again and ticks, and that gives exactly two paints. With a batch it gives no paint until the scope closes, then exactly one. The screen pixels must match in both cases, so deferring painting cannot change what is drawn. Holding the batch in a std::optional lets the same loop body run both variants, so I need to include the optional header. The two elements sit far apart, which shows that the single paint covers both dirty regions and not just the last one.